The mosaic "command three" UI test, which walks the channel list, marks dead cells and turns the mosaic off, checks the "[!]" captions only after its wait has finished. By then the marks may already have moved on, so the test can be flaky. The test should confirm that the failure marks and their captions are all visible together while the walk runs, and it should allow enough time for that.

Right now the test sets `fixedPauses.afterStop` to 1ms. It waits up to 30s for three "/down" requests and for cells 1–3 to report `failed()`. Only then does it check the captions of cells 1 and 3 with separate `EXPECT_EQ`s. With a 1ms pause after each stop, the controller moves to the next check almost at once, so the window where all the marks show together is tiny. The caption checks run afterwards, so they can land after the state has changed, for example after `TurnOffIfShown` runs via `beforeStop`. That makes them race the walk.

I'll raise `afterStop` to 1500ms and add a comment saying why: the pause keeps the marks up long enough to be seen together. I'll also move the two caption comparisons into the polled predicate, so the test asserts one moment where the count, the failed flags and the captions all hold at once. A longer sleep alone would not fix the ordering. Since each of the three checks now pauses 1.5s, I'll extend the wait timeout from 30s to 60s. The request-query assertions after the wait stay as they are. If the captions never match, the failure shows up as a timeout rather than a string diff, which is an acceptable trade.